Several source files each keep their own private helper for taking the file name out of a path, with slightly different code: some normalize separators first, one uses std::filesystem, one does neither. One shared behaviour is wanted, defined once and tested, so that every caller agrees on which name a path yields.

In this file, CopyImportedPhotos gets the name through a local FileNamePart that normalizes separators and then asks fs::path for filename(). The designer host, the extension helper and the compress code each have their own copy that normalizes and cuts after the last '/'. The download target code has a NamePart that does not normalize, and DownloadUrlToFile works out the name inline. These should agree. Still, an fs::path version could read a path in its own platform way, and that is harder to reason about than a plain cut after the last separator.

I will make a single FileNameOf that normalizes and returns what follows the last '/', and have all these places call it. The helper needs a shared header that each file can include, probably next to NormalizeSeparators. Input that is already normalized, as in LocalFileInside and DownloadUrlToFile, should come through unchanged, assuming NormalizeSeparators gives the same result when applied twice, which I should check. The check with IsSafeFileName stays where it is. A test should cover a bare name, forward slashes, backslashes, mixed separators, a trailing slash giving an empty name, and an empty path.